The editor footer sometimes shows a tip about double-clicking to share, but sharing does not exist yet, so that tip points users to a feature they cannot use. Until sharing ships, that tip should not appear among the randomly chosen footer tips.

UpdateFooterTips picks the footer text when asked to choose again or when the label is empty. With AutoRedact on, it always shows tip 1. Otherwise it draws a random index from QRandomGenerator::global()->bounded(5), so any of 0..4 can appear. Indices 3 and 4 are the double-click sharing tip, and sharing is not available yet, so about two draws in five lead users to a dead end.

The simplest fix is to narrow the draw to bounded(3), which leaves only 0..2. I am not removing the sharing text from FooterTipText, because it comes back once sharing exists. I also add a comment that says the bound was cut on purpose, so nobody "fixes" it back to 5. Tip 1 stays the pick when redaction is on, and visibility handling does not change. A test should check that with AutoRedact off, repeated draws never produce the sharing tip, and that with AutoRedact on the footer still shows tip 1.